The codec sources, tests and benchmarks are not laid out consistently. Include blocks are only partly sorted, some lines run past the column limit, continuation lines are indented in different ways, and comments have trailing spaces in differing amounts. This makes diffs noisy and review harder. The wanted outcome is that these files conform to the project's automatic formatter configuration, with no change in behaviour. A later run of the formatter should leave them untouched.

The benchmark file lists its codec includes out of order: "codec/PlainMessageWindow.h" sits before "codec/Extraction.h" and "codec/MailLayouts.h". In the LargestMessage setup, the key-entry QStringLiteral assignment and the mail concatenation run too wide. The line after the first has two spaces before its trailing comment. In BM_SecondSearchOverEightMegabytesOfJunk, the `||` continuation of the armour predicate is aligned differently from the rest of the code. The sibling test files and EncDecMsg itself have the same kinds of drift: includes not in alphabetical order, long initializer lists, and one-line struct definitions.

I won't hand-edit each spot. I plan to run the project's formatter across the codec sources, tests and benchmarks in one pass, so that everything follows one rule set. That means alphabetised include blocks, wrapping at the column limit, continuation lines aligned under the expression, and one space before trailing comments. Short functions such as Failed collapse onto one line. Hand-tuning risks new inconsistencies that the next formatter run would undo.

The main risk is a semantic change, so I will check two kinds of edit closely. Reordering includes is fine only if each header is self-sufficient. The headers now land alphabetically, for example crypt/ after codec/ and support/Wipe.h after support/Cp1252.h, so hidden include-order dependencies would show up as build failures. Wrapped string literals must keep identical contents, including the \u00ab escapes and the CR LF text around the armour. No new test is needed. The existing codec tests and the benchmarks must still build and pass unchanged, and that is the evidence that behaviour is the same.